When an SACD image carries no text metadata (no master album title and no per-track titles), extraction should still produce sensible output names. The album folder should come from the image's own name, and tracks should be named by number with a generic title. If the user supplies an album name, it should win, with characters unfit for file names sanitised.

The existing extract CLI tests build images from cheap_spec and check output folders such as "disc/Stereo [DSF]". They appear to rely on master and track texts being present, so I need to pin down what happens when they are empty. In that case the album folder should fall back to the image's base name, here "disc". Each track file should fall back to its zero-padded number plus a generic title, giving "01 - Track.dsf" and "02 - Track.dsf". The naming code probably needs a look to confirm both fallbacks, and that it does not emit an empty name or a lone " - ".

The test clears spec.master_texts and each track's texts in the stereo area, then extracts DSF. It checks the folder listing and that the second file's audio matches track_dsd for index 1, so the fallback names are tied to the right tracks. It then passes --album-name "Live: 1999?" with --track 1. This shows that an explicit name overrides the image name, that ':' and '?' each become '_', and that the track filter still yields only "01 - Track.dsf".